The code that commits saved files to disk calls fsync directly, on the file and on its folder. Tests therefore cannot make that sync step fail, and the cleanup and error paths after a failed sync go unexercised. The sync step needs to be replaceable in tests, with a way to restore the real behaviour.

Today commitToDisk flushes the QSaveFile and then calls ::fsync on its handle. On failure it cancels writing so the temporary file is discarded, and it returns false. syncFolder opens the directory with O_DIRECTORY and also calls ::fsync directly. A real fsync almost never fails on a test machine, so the false branches are hard to reach. I considered wrapping the whole of commitToDisk in an interface, but that is heavier than needed. The only step that must be swappable is the fsync call itself.

I plan to keep a function-local static DiskSync that defaults to a systemSync wrapper around ::fsync. Both call sites will go through diskSync(). A setDiskSync setter will install a replacement, and passing an empty callable resets it to the system default. DiskSync and setDiskSync still need declaring in the header, probably as a std::function taking an int and returning an int. A test should install a failing sync and check that commitToDisk returns false and leaves no temporary file. It should also check that a failing folder sync is reported, and then reset the default.